GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN with a fixed 1024×768. That size has nothing to do with the screen the layer actually draws to. Programs that centre or size windows from these metrics end up placing them wrongly. DrawIcon also converts icon pixels with its own private copy of the decoding logic. Other code that needs icon pixels now wants the same decoding, so the copies can drift apart. The screen metrics should report the real screen size. Icon drawing should share one decoding of icon images and keep rejecting malformed ones.

Right now this file holds two hardcoded constants, kScreenWidth at 1024 and kScreenHeight at 768. GetSystemMetrics returns them for SM_CXSCREEN and SM_CYSCREEN. The project now has a screen module that knows the real size through ScreenSize(), which the dialog code already uses to centre dialogs. If the metrics keep the constants, an application centring itself with GetSystemMetrics and a dialog centred by the layer can disagree. So I drop both constants and call ScreenSize().cx and ScreenSize().cy. That means including the screen header. I call it on each query instead of caching it, so a screen whose size becomes known later is still reported correctly.

DrawIcon currently leans on two private helpers. ImageIsWhole checks for a depth of 4, 8 or 24, positive dimensions, and enough bytes. ToBgrRows expands palette or 24-bit data into 24-bit BGR rows padded to four bytes. The resources module now offers IconImagePixels. It makes the same checks, returns an empty vector when they fail, and otherwise gives 0x00RRGGBB values with rows top-down. I would rather have one decoder than two, so both local helpers go. DrawIcon asks for the pixels, and it treats an empty result or a null image as failure, the same as the old ImageIsWhole rejection. The null check on hDC stays where it is.

The pixel format drives the DIB setup. On a little-endian machine, a 0x00RRGGBB word is stored as the bytes blue, green, red, zero. That is exactly a 32-bit BI_RGB DIB row. So I switch biBitCount from 24 to 32, and the padding arithmetic disappears, because each row of 32-bit pixels is already a multiple of four bytes. The copy then becomes a single memcpy of pixels.size() times the size of one element into the section bits. The height stays negative for a top-down image, matching the order IconImagePixels uses. The StretchBlt to kIconSize from image->width and image->height stays as it was. I could have kept 24-bit and repacked each word into three bytes. That would just bring back the loop I am deleting, and 32-bit avoids the stride entirely.

One edge case is memory safety. The memcpy size has to match the buffer CreateDIBSection allocated, which is width times height times four. IconImagePixels reserves and pushes exactly width times height entries, so the two agree. Dereferencing image after the pixels check is fine, because an empty result covers the null case. For 4-bit images, the nibble order is high-then-low, as before. Palette indices out of range still give black. The shared function also computes the source stride in size_t, which is a little more careful about large widths than the old int arithmetic. It is probably worth checking that the <cstring> and <vector> includes are still present for memcpy and std::vector.

Outside this file, the message pump now polls the screen, and dialogs centre on ScreenSize(). Those parts are handled elsewhere. Here I only need the new include and the removed helpers. Whether ScreenSize() can return zero before a screen exists still needs a look. If it can, callers dividing by the metrics would need to cope.

Tests should pin a few things down. GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN should equal ScreenSize(), not 1024×768. DrawIcon should render known 4-, 8- and 24-bit icons with the same colours as before, including a 4-bit image whose odd and even pixels differ. It should still return FALSE for a truncated image, an unsupported depth, a null device context and an unknown icon handle. A direct test of IconImagePixels for the byte order and for empty results on bad input would also help.